Project saving is only tested against simulated failures, never against a real file system that refuses writes. We need a test showing that when the project folder is on a read-only file system, saving changes nothing in the folder, not even a leftover temporary file from an earlier crash. Every file that could not be written must be reported with the read-only error, and no failure may be swallowed. Users on locked media must get a complete list of what failed and keep their files intact.

The ProjectSave tests build a project folder through the saved-project support and call save(). They check the outcome through ProjectSaveResult, whose failures are OpResult entries that carry an errorNumber and a message. Existing cases such as an unreadable database inject one failure at a time and check that everything else is still written. None of them makes the operating system itself refuse writes. The atomic-write path, probably SafeWrite with its temp-then-rename files, is never exercised against EROFS. That is the case where a save might quietly stop at the first error or touch a stray temp file.

I'll reuse the mount helpers from tests/support/Mounts.h, which the playlist tests also use for a tmpfs disk. I'll bind-mount the project folder read-only onto itself, and skip with the helper's explanation when mounting isn't permitted, rather than failing. Changing file permissions would not be the same thing: root ignores them and the errno would differ.

First I plant a hidden ".Config.txt.tmp-a1B2c3" leftover, as if a crash had left it. Then I snapshot every file, hidden ones included, as name to bytes in a QMap. After the save I compare a second snapshot with the first, so nothing was created, changed or removed. Each failure must carry EROFS. I take the file name from each message: the text before the first colon, then the last path segment. The failures must list exactly Config.cfg, Config.txt, Shop.htm and other.mp3 in that order, which fixes both the completeness and the order of the report.